Reading from the serial port goes one byte per call today, and each of those reads waits as the port's time-outs say. A caller that wants a whole reply has to make a device call for every byte. That is slow and costly when a radio sends a long stream. What I want is a way to take, in one call, everything that has already arrived. When nothing is there, the call should wait a caller-given time for the first byte, independent of the port's time-outs. On POSIX this should read the driver once and not chase bytes that keep coming. Devices that can't do this should still work, one byte at a time.

On POSIX, ReadByte serves one byte from the pending buffer. When that buffer is empty it calls Fill, which takes whatever the driver holds without waiting into m_pending. If nothing comes, it polls bounded by the time-outs in force. The interface is getting a virtual ReadUpTo with a default that falls back to one ReadByte and reports bulk false. I want this device to override it. It should hand back the already-buffered bytes plus at most one fresh Fill, and report bulk true. The Windows device and the fake device gain their own versions too. The Windows one probably has to restore the port's own time-outs before the next ReadByte, which is why SetTimeouts there now remembers them.

I'll write a helper, TakeWhatHasCome, that copies from m_pending first. Only when the buffer runs dry does it call Fill, and only once per call. Bytes that keep arriving are left for the next call rather than looped on, so one call cannot run forever against a steady stream. I considered looping on ReadByte instead. That would pay for a call per byte and put the port time-outs back in charge, which defeats the point. If Fill fails after some bytes were already copied, those bytes are still returned. The helper reports -1 only when nothing came at all.

ReadUpTo then works like this. A closed device or null dest gives Failed. n ≤ 0 gives Immediate with 0. If any bytes came, or waitMicros ≤ 0, the result is Immediate with the count. Otherwise it polls once for POLLIN. The wait is converted to milliseconds rounding up, so a 1 µs wait is not truncated to a non-blocking poll, and clamped to INT_MAX. A poll error is Failed. A poll timeout is Waited with 0. After a positive poll it takes what came. If that is zero bytes and revents carries POLLHUP, POLLERR or POLLNVAL, I treat it as Failed, since a hung-up line would otherwise look like an endless quiet wait. I need <algorithm> for std::min, and the file header comment should mention the new kind of read.

Tests should cover these points:
- buffered bytes come back Immediate without polling;
- a request smaller than the buffer leaves the rest for the next call;
- only one driver read happens per call;
- an empty port with wait 0 returns Immediate with 0;
- an empty port with a wait returns Waited with 0 on timeout, and Waited with the bytes when they arrive;
- a hangup with nothing read is Failed.

The fake device's bulkReads mode lets the callers' logic be exercised against the same contract on the virtual clock.